The chart's lookup helpers are slow in hot paths. Finding a xun head's branch and finding which instrument a stem is both compare name strings on every call. These helpers sit inside loops that run many times per chart, and the same comparisons get redone again and again, even though the answers never change. The lookups should cost almost nothing at run time, and each should give exactly the same answer it gives today. An index outside the expected range should also return the current fallback value rather than reading past a table.

Right now XunBranch takes the head text from kXunHeads, cuts out the branch character by the sizes of the first stem and branch names, and then walks up to twelve kBranchNames comparing string_views, returning 1 if nothing matches. InstrumentOfStem walks kInstrumentNames and compares each entry with the stem's name, returning −1 when none matches (the 甲 case). Both are constexpr, but when the argument is only known at run time they do the string compares again on every call. They also index straight into arrays with no bounds check, so a stray xun or a stem of 0 would read outside the array.

Every answer depends only on the vocabulary tables, so I can work them all out once at compile time. I'll put two constexpr arrays, kXunBranches and kInstrumentOfStem, in a detail namespace and fill each with an immediately invoked lambda that runs the same matching as today. The public functions then become a bounds check plus an index. I'm keeping the lambdas because they reuse the names themselves. Hand-typing the numbers would be shorter, but it could drift out of step with vocabulary.h. The stem table has kStemCount + 1 entries so that stems 1..10 index it directly, and slot 0 is −1. I'm adding the array and string_view includes and not relying on them arriving indirectly.

Edge cases. If two instrument names ever matched the same stem, the old loop returned the first index and the new inner loop keeps the last. With distinct names this can't happen, but I'll note it. A xun head whose branch matched no name used to give 1, while the new table gives 0. That also can't happen with valid tables. A test that every entry of kXunBranches is in 1..12 would catch it. Out-of-range inputs now return 1 and −1 instead of indexing out of bounds.

This is part of a wider speed-up. The plate code is building its own earth-plate and ring lookups, and the calendar code is dropping repeated DayCount work, but this header needs nothing from them. Tests should check that XunBranch gives the same value as before for every xun 0..kXunCount−1 and that InstrumentOfStem does the same for every stem 1..10, including −1 for 甲. They should also check the fallback values for −1, kXunCount, 0 and 11. Because the tables are constexpr, static_asserts can pin some of these values at compile time.